The main window's category tree and filter tree are widget-based trees that get rebuilt wholesale, and their tests reach into tree items directly. We want both trees to be views over item models, so that an edit shows up as a change of rows instead of a full rebuild. The current node, expansion, icons and drag and drop must all behave as before. When the current record link is removed or moved, the selection should land somewhere sensible rather than on whatever row happens to be nearby. Closing the catalogue must leave both trees empty, with no stale nodes behind.

Today the tests in this fixture treat tvCat and tvFilter as QTreeWidgets. CatNode asks the category view for the QTreeWidgetItem of an element, and CatRootNode takes topLevelItem(0). CatShown and FilterShown describe the trees from invisibleRootItem. Expansion is read and set on the items themselves, and DragOver and Drop aim at visualItemRect. Record links are found with FindNode(key, kRecord), which takes a key and a kind but no category. One test counts filter nodes with QTreeWidgetItemIterator. Once the trees become QTreeViews over models, every one of these helpers has to speak in QModelIndex instead.

For most helpers the change is mechanical. CatNode goes through the trees' own lookup and returns an index. CatRootNode is the model's index(0, 0). DescribeTree reads the view's model. Drag positions come from visualRect. Expansion becomes a question to the view, via isExpanded or setExpanded on an index, because a model index carries no open state of its own. The node's text comes from data(), and the category icon comes from the DecorationRole value. FilterIdOf and ElementOf take the current index in place of the current item. Calls that go through TCatTreeView statics should go through trees() instead, so the test no longer depends on the widget class.

Record links are where I have to think harder. A link key alone is ambiguous when a record sits in more than one category, and FindNode(key, kRecord) silently picks one of them. I'll give the fixture a LinkNode(key, category) helper. It asks the trees for the node by record kind, key and category id. The drama and old tests then say exactly which link they mean, which matters most in the new drop test, where the same record's link moves from drama to old.

The damaged-parent-links test still has to prove that nothing loops and that every filter appears once. Without the item iterator, I'll count rows recursively over the model with a small std::function lambda. I should check that <functional> reaches this file through an existing include. The parent checks move from item->parent() to index.parent(), which compares equal for the same node.

The model approach raises new behaviour worth pinning down. First, if the current node is a link and removing the marked records from the current category takes it away, the selection should fall back to its category, not slide to a sibling link. The count in the category's label and the remaining links must be right afterwards, as CatShown shows. Second, a current link dropped onto another category should stay current at its new place, so the current index should equal LinkNode(4, old). Third, closing the catalogue must empty both models. QPersistentModelIndex values taken before CatalogueClosed should turn invalid, both row counts should be zero, and ElementOf of the current index should give null instead of a dangling element.

There are other pieces to update with this. The main window's tree code has to move to models: the roles, the icon array and the node walks, and it needs a guard that keeps its own selection and expansion changes from looking like the user's. The model itself gets its own test file, checked by QAbstractItemModelTester, and those tests must keep matching what this fixture expects. The existing expectations should all stay as they are: hot keys selecting the right node, deletion choosing the previous sibling or the root filter, expansion surviving a rebuild, and the category and filter active at saving coming back at opening. That shows the move to models is visible in those tests only in how nodes are addressed.